On a desktop, a resizable dialog such as the main alarm window opens exactly at its template size. Its list then shows only a handful of rows. It should open noticeably larger while still being allowed to shrink back to the template size. Fixed-size dialogs should stay unchanged.

Today conventionGeometry sizes the desktop frame to the mapped template, m_layoutSize run through MapDialogRect, and centers it in the work area. It also calls fixToLayoutSize with that same size, so the opening size and the minimum size are identical. fitToLayout does the same before the window is shown: it targets the template size unless the window is resizable and already visible. I want one helper, openingSize(layout, area). It returns the template size for non-resizable dialogs. For resizable ones it returns one and a half times the template, bounded to the work area but never below the template. Both call sites use it: conventionGeometry passes the area it centers in, and fitToLayout passes WorkArea of the context screen. The minimum must still be fixed to the template size, not the frame size.

I keep the visible-resizable branch in fitToLayout as it is, so a size the user chose is not overwritten. The private declaration goes into the header. The main-window test should pin two things: the starting size equals the template times 3/2, and minimumSize equals the template. I expect the test screen to have room for the larger size; if it didn't, the clamp to the work area would make the starting size smaller than 3/2.